The logic that creates output folders for extraction, along with their missing parents, lives as a private helper inside the unzip run class. It belongs with the output-file code so it can be reused and tested by itself. Extraction behaviour must not change.

Right now the Run class has a MakeFolders method and an unordered_set m_madeFolders. When a path is missing, the method calls Stat on it, then recurses into ParentOf(path). It stops at roots: an empty parent, a parent ending in ':', or one made only of slashes. Then it calls MakeFolder. If the path exists but is a file, it fails with kIo. Each path is remembered so it is only looked at once. None of this depends on Run state, so I'll move it into an OutputFolders class next to OutputFile in the output-file unit. The set becomes its member, and Run holds an OutputFolders m_folders. I'm not writing a free function because the memo set has to live for the whole run.

The body moves over unchanged, so the root-stopping rules and the message text stay the same. The output-file source now needs the platform path header for ParentOf. Its header takes the <unordered_set> include, which Run's file drops. All three call sites switch to m_folders.Make: the target dir, folder entries under ndflag, and the parent of each job target. A test should check that nested parents get created, that a file in the way gives kIo, and that a repeated call is a no-op.